The main panel has no image maps editor, so a particle system's image maps (picture, particle and system colour gradients, advanced settings) can't be edited from the panel. The editor should follow whichever system the properties panel is showing and stay in step when views change.

TMain now holds a TImageMapsEdit member, Maps, built on Objects and History like Curves, and exposes it through ImageMaps(). In the constructor, however, nothing connects it to a system. The emitter manager's ShowSystem hook only forwards to Properties.ShowSystem, and ViewsChanged refreshes the curve and the properties panel but never the maps editor. I could have Emitters.ShowSystem call both Properties and Maps. I'd rather hook Properties.OnSystemShown so that the maps editor follows whatever the properties panel actually shows, which keeps the two in agreement even if the properties panel changes system by another route.

The destructor already clears the emitter manager's hooks, so it must clear OnSystemShown as well, or a late callback could reach a half-destroyed Maps. In ViewsChanged I call Maps.SceneChanged() next to Properties.SceneChanged(). A test should check that selecting a system in the emitter manager points Maps at that slot. The panel-shots tool now renders the maps editor's four pages over the fire preset, which gives a visual check.